Loading the app's snapshot currently returns every history entry with its full stored response body. Once a few large responses are in history, the snapshot gets huge. That makes startup and refreshes slow and memory-hungry, and most of that data is never looked at. The history list only needs method, URL, status, headers, sizes and timing to show an entry and re-run it. I want callers of load_snapshot to be able to ask for history without response bodies, with each such entry clearly marked as lacking its body. I also want a way to fetch one history entry in full by its id.

Today loadSnapshot reads the workspaces, the non-deleted tree tables, environments and globals. It then walks the newest history rowids and pushes historyFromRow for each one into s.history. snapshotToJson serializes s.history as is, so every response.body travels to the caller. The load_snapshot command only knows purgeTombstones and workspaceId, so there is no way to ask for less.

I'll give loadSnapshot a bool history_bodies that defaults to true, so existing callers keep today's behaviour. When it is false, I clear the body right after building each entry. I considered trimming in snapshotToJson instead, but then the full bodies would still sit in memory for the whole snapshot, which misses the point. I swap the body with an empty std::string rather than calling clear(), because clear keeps the capacity and I want the memory released. Changing the SELECT to skip the body column would be leaner still, but historyFromRow probably expects the full row, and the body is likely part of the response column, so dropping it after parsing is the simpler route. The Snapshot gains a historyBodiesOmitted flag. snapshotToJson copies the history json and adds bodyOmitted true to each entry only when that flag is set, so a client can tell "empty body" from "body not sent". When the flag is false the key must be absent.

For the full data I'll add getHistoryEntry(repo, id), which selects by id with a bound parameter and returns nullopt when nothing matches. A get_history_entry command wraps it with orNull. load_snapshot gains an optional boolean historyBodies that is passed through. The workspace filtering runs after loading and should not care about bodies.

The test should cover three cases: no argument, true, and false. In each case status, headers, bodyBytes, latencyMs and the request's url and method must survive. Only the body should empty, and bodyOmitted should appear exactly when it does. get_history_entry must return the full body without bodyOmitted. It must return null for an unknown id and for an id shaped like SQL. A non-boolean historyBodies must be rejected by argument validation.